Resending spooled mail still configures the SMTP connection through process-wide shared state. It sets global options, patches the line ending onto a global, and then closes a global connection. That makes a resend run depend on hidden state that other deliveries also touch. Each resend attempt should own its own SMTP settings and connection. The message's own line ending must still be honoured, so the exchange matches the first attempt.

Today send_loaded calls smtp_set_options with run->options.smtp and then overwrites g_smtp.line_ending with the message's stored line ending. attempt_dialogue then runs against that global, and smtp_close tears it down. The per-message line-ending override leaks into whatever global state the next user of g_smtp sees. That is the underlying problem: the dialogue has no explicit connection object. I want a local SmtpSession, initialised from run->options.smtp. The line ending goes into session.options, not a global. The session is passed to attempt_dialogue and ended with smtp_session_end.

This only works if attempt_dialogue accepts the session. Its signature and callers elsewhere need updating. The SMTP layer probably needs smtp_session_init and smtp_session_end, which I still need to check. I'm adding the deliver/mail_options.h include alongside deliver.h, because the option types appear to be moving there. A test should pin down that a resent message uses its recorded line ending. It should also show that a later delivery in the same process is unaffected by that override.